The main window hard-codes its model artwork. It keeps eight icons by position and five cabling pictures as separate members, each drawn at a size typed into the window, and that duplicates what the unit-model table already names. The window should draw whatever artwork the table names: each icon at the icon place's size, and each picture at the size its own file gives. This would let adding a model or picture stop touching the window. The table's header comments should describe this accurately.

The unit-model header says artwork is named, not loaded, so the model layer stays free of windows. Today, though, the main window keeps its own list of icon names in ImageListIcons order and draws five cable pictures at hand-typed sizes (200×186 and so on). A model's icon name in TUnitType therefore has to be mirrored in the window's index table. I'm moving the drawing into a window-side artwork holder under src/app/modelartwork. It draws every file the table names: icons at one icon size, and pictures at the size read from the SVG itself through a new ArtworkSize. That way the file becomes the single source of a picture's dimensions. The header comment on TUnitType should say where and how the named files get drawn.

While here, the CreateFlashTarget comment still says it raises "Flash uP not defined" for a type above 14. The real rule is a type without a target class, since gaps like 0, 2 and 4 also have no icon. A test should check that each type's shown icon matches its named file at 32×32, and that the artwork holds eight icons.